Clicking notes in the composer is costly. Each click opens a fresh audio stream. When there is no sound output, every click waits for the devices to be probed again before it fails. Clicks need to behave differently: notes that follow each other should play whole through one shared stream that closes after a short idle spell. Where no output is known, a click should fail at once, and an output that appears later should still be picked up by a later click. F5-style playback should keep looking again before it gives up. A hung sound server must still cost one play and never hold up the window.

Today `PortAudioSink::play` always hands the play to the worker, and the worker retries the connection when none exists. Every click therefore waits on a probe when there is no server. The sink's hang detection lives only in the `Queued` branch of `status()`. That covered the old design, where each play opened its own stream and a hang happened while starting. The worker is moving to one long-lived stream that takes play after play through its callback, and it will treat a running stream that stops calling back as stuck too. A play can then be `Started` while the worker sits in a call that never returns, and the `Queued`-only check would leave that play reported as running forever.

So `play` gains a `WhenNoOutput` argument and passes it to the worker. When the caller asks for `Fail` and the worker's last look found no output (`knowsNoOutput()`), the sink records `NoOutput` as the loss, using the worker's static `noOutputDetail()` text. It returns the id without sending any request at all. I prefer this to letting the worker fail the play itself, because `play` returns at once and the worker keeps looking by itself at most once a second. `LookAgain` keeps the old behaviour.

The stuck check moves ahead of the switch and applies to any stage except `Failed`. It is also skipped when `play.endHeard(heard_)`, since a play already heard to its end should probably not be turned into a failure after the fact. When it fires it abandons the worker and resets it so the next play starts a fresh one, as before.

Tests should cover several cases. Successive plays should share one server stream, be heard whole (7200 frames for 150 ms), and have that stream close when idle. Clicks with no server should fail immediately, and a server started afterwards should be used by a later click. The existing hung-server test should keep passing.